The partner's pop-up menu (seat 3) only offers "Mostrar Cartas". The user has no way to tell the partner how to play its next card or what to do about truco. That matters for a team card game. The menu should let the user pick one play order: play on its own, highest card, lowest card, cover the highest, or cover the lowest. It should also let the user pick one truco order: ask truco, truco on its own, or keep quiet. Each group allows one choice at a time. The checkmarks must show the order that is actually in force. Orders lapse once the partner has played, so the menu goes back to the defaults after that.

Right now criaMenusDosAssentos builds one pop-up menu per seat, and the partner's menu (menusDosAssentos_[3]) gets only a "Mostrar Cartas" action. The engine side is gaining a per-session order record, ORDENS_J3 in the session keys, which PARCEIRO_JOGA reads. depoisDoParceiro clears it through soltaOrdens. So the game can already act on an order. What is missing is a way for the user to give one from the window. I want a "Jogar" submenu and a "Truco" submenu at the top of the partner's menu, above "Mostrar Cartas", followed by a separator.

I'll put this in its own helper, criaOrdensAoParceiro, and keep criaMenusDosAssentos short. The entries go in two static constexpr tables. Each row holds an object name, a label and the enum value (OrdemDeJogar or OrdemDeTruco). The names follow the old form's naming, such as "MaiorCarta1" and "J1_FORCA_J3_TRUCAR", which keeps them findable by name from tests. Each action goes through the existing criaAcao and calls ordenaJogar or ordenaTruco with its enum value. That keeps the menu free of any knowledge of the J3_FORCA_* flags; the engine owns the mapping. The lambdas capture the Jogo by reference, which is fine because jogo_ lives as long as the form.

Exclusivity comes from one QActionGroup per submenu, with every action checkable. That gives radio behaviour without hand-written unchecking. The harder part is keeping the marks honest. Orders lapse on their own after the partner plays, so a checkmark set at click time would go stale. Instead I connect to the parceiro menu's aboutToShow signal and re-check each action from j.chaves.ORDENS_J3.jogar() and .truco() each time it opens. I hold a vector of (action, order) pairs per group and copy them into the lambda. Copying is fine; they are pointers and enums. I connect on the top menu, not on the submenus, because opening the top menu is when the user first sees the submenu titles. I should still check that opening a submenu alone can't show stale marks. In practice it can't, because the submenus are reached through the parent.

Initially, "Joga sozinho" and "Truca sozinho" are checked. That matches a default OrdensDoParceiro, probably where J3_DECIDE_SOZINHO holds. I should confirm that jogar() and truco() return exactly Sozinho and TrucaSozinho for a default record. Otherwise the menu will show nothing checked after the first aboutToShow.

The header needs the declaration, and this file needs the QActionGroup and QMenu includes. The engine changes — J3_FORCA_NAO_TRUCAR suppressing pseudoCerebro, and orders applying only to seat 3 even in auto-play — are on the engine side and need no work here.

A test should open menuDoAssento(3), trigger "Maior Carta", and check three things. First, the decision label reflects the order. Second, the partner's played card is its strongest in hand. Third, after the partner has played, reopening the menu shows "Joga sozinho" and "Truca sozinho" checked again. Hooking APRENDE_REGRA to record the partner's slots lets the test see which card went down without changing what the game's own hooks receive.